When a new piece is set on the player in place of the current one, a follower queued earlier can survive and play once the new piece ends. Setting a piece should start from scratch, so that a stop, or a fade-out, is not overridden by a stale follower.

The existing test already covers the follower being replaced or cleared, and a stop still stopping with `HasNext()` true and one continuation counted. What it does not cover is what `SetSchedule` does to that pending follower. The programme-level case is the one that matters. A stop that fades out can still be followed by a piece that was composed meanwhile, and the playing piece that reaches its end during the fade should end as "stop", not hand over. So I want `SetSchedule` to mean "this piece, alone". Any queued next should be dropped rather than kept, and a caller that wants a follower has to set it again afterwards. That seems simpler than making every stop path remember to clear the next.

I am extending the existing test rather than writing a new one. After the stop, I set a fresh one-note schedule, call `ClearStop`, and check that `PlayMusicalObject` succeeds. Then `GetSchedule` should return the fresh schedule and `HasNext()` should be false. Finally, `RunUntilStopped(100)` should return 2, which is what the fresh piece gives on its own.